The matrix product (produit) only uses SSE2 blocks of four rows, so machines with AVX2 leave speed unused. It should use eight-row AVX2 blocks when the processor has AVX2, chosen at run time, while still giving every element exactly the bits of the ascending scalar loop. The same product must come out on every machine. The test for leading dimensions and odd block edges should cover the run-time choice and both variants it picks between. It should also check that the product picks AVX2 on the same processors that add_row does.

Today produit works in panels of the inner dimension. Each column group is done in SSE2 blocks of kRowStep rows, and the rows left over go through block_scalar. Each lane holds one element of R and gets one rounded multiply and one rounded add per l, in ascending order, so the result matches the scalar loop bit for bit. The AddressesEachMatrixByItsOwnLeadingDimension test calls produit directly with m in {1, 3, 5, 9, 13}. Those sizes only exercise the four-row block and its tail.

My plan is a block_avx2 that keeps two __m256d registers per column, so eight rows per block. It does the same separate mul then add, with no FMA, since the target adds only avx2. columns_avx2 runs the eight-row blocks, then at most one SSE2 block of four, then block_scalar for the rest. I will move the panel loop of produit into product_by_panels, which takes a panel function as an argument. That way produit_portable and produit_avx2 share all the k-splitting and the k <= 0 handling. produit will pick between them at run time. I will use the same processor check as add_row, so the header's AVX2 guard and the availability check stay consistent. This is better than compiling the whole file with -mavx2, which would break machines without AVX2. It is also better than duplicating the panel driver for each variant. Where the compiler cannot build the AVX2 code, produit_avx2_available() has to say false. The header for produit still needs a look, to declare the two variants and that check.

The test becomes a helper that takes a function pointer and a name. It runs for the chosen variant and the portable one, and for AVX2 only when it is available. m grows to include 12, 17 and 21. With those sizes each path runs: eight plus four, two eights plus one, and two eights plus four plus one. The sentinel check shows nothing outside m×n is written. A second test pins produit_avx2_available() to add_row_avx2_available(). The add_row test already checks that choice against /proc/cpuinfo, so this one covers produit's choice too.